The window tests and benchmark can pick up a settings file left from elsewhere, so results depend on the machine they run on. Each run should work in a folder of its own. The record window tests must keep checking which messages the tester shows.

The benchmark now builds the window with a folder from a QTemporaryDir. That gives it settings no outside file can change. The test fixtures are being reshaped the same way: the fake bundle is reached through a pointer, and the window probably gets its own folder too. As part of that, the fake that collects messages is no longer a bare sequence. It is probably an object that can also hold other things a test sets up, so the messages it records sit under `shown`. In this file only the reads change. The F2 test checks that `messages.shown` is empty. The failing-module test asserts exactly one entry, and that its text starts with "記録のウィンドウを開けません。".

The behaviour being checked stays the same. On a second F2 the opener returns the same window with no message. When the module cannot load, the window stays null and the main widget stays visible. The other uses of `messages` in the fixture still need a look so they compile against the new shape.